The program handles only one mailbox, which is kept in the settings file's [CONNECT] section. Users want several mailboxes, kept in further sections. Removing one of them must delete its whole section from the file, so that stale settings do not linger or come back.

The INI helpers in this file can read a key and write a key through WriteFileAtomic. There is nothing that drops a whole section. Once further mailboxes live in [CONNECT2], [CONNECT3] and so on, removing one means its section and every key under it has to go. Blanking each key would leave an empty header behind, and it would also leave behind any key I did not know about. So I am adding a section delete that follows the style of WritePrivateProfileString. It reads the file, walks the lines with SplitLines, and uses SectionName and EqualsNoCase to track whether the current line sits inside the target section. It keeps every line outside that section and writes the result back with CRLF endings and 0600 permissions.

There are a few edge cases. A missing file counts as success, because there is nothing to remove. A section that is not found also returns true, and the file is not rewritten. Trailing blank lines at the end of the kept lines get trimmed. Section names match without regard to case. The form also has to change: it needs the mailbox list and the add and remove controls, and callers will probably need a look. Tests should cover deleting a middle section and a last section, a missing file, a missing section, and a name that differs only in case.